A settings file is refused at load whenever its write-back check cannot be made in the temporary folder. That happens when TMPDIR names a plain file, a full file system or a read-only one, even though /dev/shm, /tmp or the settings file's own folder would take the check. Where TMPDIR names a folder that does not exist, the check probably ends up in the current folder. The check should go to the first place that takes it and leave nothing behind there. Where no place works, the message should name every place tried and why each failed.

Today `scratchParent` picks one folder. It takes /dev/shm when `QDir::tempPath()` is /tmp and /dev/shm is a writable folder; otherwise it takes whatever `QDir::tempPath()` gives. `firstWrittenBackOtherwise` makes a `QTemporaryDir` there. If that fails, it records `troubleAt` and the dir's `errorString`. `refuseWrittenBackOtherwise` then refuses the whole file with "it could not be checked in …". So a single bad temporary folder makes a correct settings file unreadable. When the rewrite itself fails, the reason comes from `folderTrouble`, which lives in the file manager. It is called with `judged.troubleAt` after the check has returned, when the scratch folder has probably already been removed. So the statvfs it does may look at the wrong file system.

I want an ordered list of places, tried in turn. A new `scratchPlaces(fileFolder)` gives TMPDIR's folder first, when it is not /tmp, then /dev/shm, then /tmp, then the settings file's own folder. A save writes its copy in that last folder anyway, so using it adds no new requirement. Only absolute paths are kept and duplicates are dropped. That matters because Qt gives no real temporary folder when TMPDIR names one that does not exist. Whatever it returns then must never lead to the current folder. The caller passes the list in, which lets a test hand `firstWrittenBackOtherwise` exact places instead of changing the environment. `WrittenBackOtherwise` trades `troubleAt`/`reason` for a `checked` flag and a `trouble` string. That string joins "place: reason" entries with "; ". The load refuses as unchecked only when `checked` is false.

The reason for a failed write has to be looked up while the scratch folder still stands. So `folderTrouble` moves next to `rewriteByQt` and fills `rewrite.reason` right at the AccessError. Its behaviour stays: EROFS for a read-only mount, ENOSPC when no blocks are free (f_bfree for root, f_bavail otherwise), and a generic sentence otherwise. `QtRewrite::reason` then always carries a reason, so `mergedText` can pass `merged.reason` straight through. The file manager no longer needs `<sys/statvfs.h>`. Folder-creation failures should carry the system's strerror text, such as ENOTDIR for a plain file, instead of QTemporaryDir's wording. The call in `loadSettings` passes `scratchPlaces(QFileInfo(fileName).absolutePath())`.

There are several edge cases. Making the folder can succeed while Qt's rewrite cannot fit. In that case the trouble names the scratch file itself, not just the place, and the half-made folder must still be removed. A place that fails must not stop the later ones. Running as root must not hide a full or read-only disk, which is why the test uses small mounted file systems. Where nothing can be mounted, those tests skip.

The old single test becomes two. The first loads a file that a save would write back otherwise, with a value in line 22. It sets TMPDIR to a file, a full file system, a read-only one, and a missing folder with the current folder set to a read-only one. In every case the refusal must name that line, the same way it does when there is room. Neither the settings folder nor the tried place may gain or lose anything.

The second calls `firstWrittenBackOtherwise` directly with a file, a tiny file system and a read-only one. That file system has room for the file the check writes first but not for Qt's rewrite. The test expects `checked` and `found` both false and exactly three entries. Those are ENOTDIR, ENOSPC on a path under "larkspan-settings-" ending in "/updater.ini", and EROFS, with the tiny disk left empty. Then it adds a roomy folder and expects the check to be made and the value found, with empty trouble and nothing left behind. I'll use `ScopedVariable` in place of the manual qputenv dance.